Result codes are plain 16-bit integers today, and callers test them with raw comparisons such as `c > 0` or `c == 0`. The sign convention is easy to get wrong. A code can be mixed up with an ordinary number, and "interrupted" covers both the user pressing the stop key and a step loop simply running out of work. I want result codes to be their own checked kind of value, with success, stop and error told apart by meaning rather than by sign. The message number and text the user sees for each error must not change.

In this file, `View`, `Report`, `ReportLine` and `ListLine` return `code::kOk` or `code::kInterrupted` from a namespace of `int16_t` constants. `Report` decides whether the long-running report failed with `c > 0`, and `ReportLine` prints only when `c == 0`. The header treats negative values as "nothing done, not an error" and makes positive values index message 400 + code. Several constants share a number, for example 14 for positive value, division by zero and singular. Nothing stops a caller from forgetting to check a result or from passing an unrelated integer where a code is expected.

I am turning `ResultCode` into a `[[nodiscard]]` scoped enum over `int16_t` that keeps every existing number. Where several meanings share a number, each gets its own named enumerator with the same value, so call sites say what they mean and the user still sees the same number and text. I am also splitting the old interrupted value in two: `Stopped` at -1 for the stop key and `Finished` at -2 for a step loop that has reached its end. Keeping the integer alias with better comments would still leave raw comparisons compiling, and with a scoped enum they do not, so every site has to be revisited. I will add small predicates, `IsOk`, `NotOk` and `IsError`, so that `c > 0` becomes `IsError(c)` and `c == 0` becomes `IsOk(c)`. I will also add a `CodeMessage` helper for places that built `String(400 + c)` by hand.

In this file the out-of-range-letter and missing-matrix early returns become `Stopped`, because they really mean "nothing done", not "finished". The same conversion is needed wherever a code was used as a truth value in an `if` initializer, as in `SaveSteps`, or compared numerically, as in the echelon runner. Tests should pin down three things: every enumerator keeps its old number; `IsError` is true for every positive code and false for `Ok`, `Stopped` and `Finished`; and `ReportLine` prints nothing for an out-of-range or empty letter but prints the title and text on success.